The installer log can grow without bound and say little. When a download retries in a loop, the same line is written hundreds of times, and one bad run can fill the log with copies. A run should write each repeated line once and then a count. No single run should exceed a size limit. If the log cannot be kept, the installer should print one line on standard error giving the reason, instead of failing silently. Control characters in the U+0080..U+009F range still pass through as UTF-8 and reach the terminal echo, where some act as terminal commands. They should be blanked too.

Today `Write` runs `Printable` over the topic and the text and prepends `LocalTimeStamp()`. Under `state.lock` it appends the line to the run file and passes it to the echo. Nothing remembers the previous line. A retry loop that logs "range 0-9" on every attempt therefore writes every attempt. `BeginRun` calls `RunLogFile::Open` with only the kept-run count. If that fails, it quietly returns false, and the user has no log and no explanation. `Printable` blanks only bytes below 0x20 and 0x7f, so the two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F) pass through untouched.

I want the folding inside the log itself, not at each caller. Putting it in retry loops would mean touching every site, and a time-based rate limit would drop distinct lines along with duplicates. `LogState` gets the last topic, the last text and a repeat count, all guarded by the existing lock. Lines are compared after `Printable`, so the comparison matches what would actually be written. A line with the same text under a different topic is a new line. When a different line arrives, the held-back count is written first. If the line came only once more, I write it again, because a line saying "repeated 1 more times" reads worse than the line itself. Otherwise I write "… repeated N more times" under the same topic. Writing to the file and the echo moves into one `Emit` helper so the count line reaches both. This keeps the echo and the file identical. The count line takes the timestamp of when it is flushed, which is close enough to show when the repeats ended.

A fold must not cross runs. `BeginRun` and `EndRun` both flush and clear the last line while holding the lock. In `BeginRun` this happens before `state.file` is replaced, so the count lands in the run it belongs to. In `EndRun` it happens before the file is reset, so three identical lines followed by the end of the run still give the line plus "repeated 2 more times".

The size limit and the refusal reason belong to `RunLogFile::Open`, which now takes a limits pair and an optional `why` out-parameter. My side passes `{kKeptRuns, kMaxRunBytes}`. When no file comes back, it prints "installer log not kept: " followed by the reason on stderr, run through `Printable` because the reason may contain a path. This is a single `fprintf` before taking the lock. The installation continues, and the echo still works without a file.

For the C1 range I only need to recognise 0xC2 followed by a byte from 0x80 to 0x9F, since that is how those code points are encoded. That pair becomes one space, and all other multi-byte UTF-8 is kept. `Printable` also leaves the anonymous namespace. That probably means a header declaration and a check of any other caller.

The tests should pin down several things. A run of four identical lines becomes the line plus "repeated 3 more times". A line that came twice is written twice. The same text under another topic is not folded. The end of a run flushes the held count. In every case the echo must match the file. A FIFO at the log path should make `BeginRun` fail with exactly one stderr line naming "not a regular file", while `Write` still echoes. A flood of distinct long lines must stay within `kMaxRunBytes` plus a little slack. I'd also add a `Printable` case that turns 0xC2 0x9B into a single space.